The group screen currently exposes each ranked row's outlook sentence (for example "Primero asegurado" or "Eliminado") as the row's accessible description, and a test requires that the sentence follow the row when the ranking changes. We no longer want to guarantee that behaviour. The outlook stays available through the hover tooltip on the team name, which is already tested. The test suite should stop depending on the accessibility layer and should drop the test for this behaviour. Every other group screen test should keep passing unchanged.

Right now the `sentencesMoveWithTheirRows` test fills group A with `kGroupA` and queries `QAccessible::queryAccessibleInterface` on each `rowInSlot`. It checks that the `Description` texts read by place stay the same after changing the first score box, which moves `FrmA4` into slot 0. It also checks that slot 0's accessible `Name` is "Puesto 1: Ecuador". Once rows stop carrying a per-place accessible description, this test no longer describes the behaviour we want, so I remove it. That test is the only use of `QAccessible` here, so the `<QAccessible>` include goes with it.

That leaves the anonymous-namespace helper `enter` with one caller: the tooltip test, which starts from a finished group before typing its own cells. A helper with one caller adds indirection. I inline it as a loop over the 12 score boxes that sets `kGroupA[i]`, matching the loop right after it that sets `cells.value(i)`. I keep the comment explaining why the screen starts from a finished group: every mark then has to change back when the cells do. Before deleting `enter` I need to check that nothing else in the file still calls it.

The tooltip test still pins down the user-visible part of the outlook. Hovering each name label must show `expected.of(p).sentence()`, and it does so after a transition away from a full result, so stale marks would be caught. Any code in the screen that set accessible names or descriptions per slot probably changes alongside this. That still needs a look, and so does whether any other test relies on those accessible texts.